Adding a warehouse picks the next free slot letter under a server lock. That lock is shared by every database on the MySQL server, so a workstation of an unrelated database that happens to be choosing a slot makes our add dialog wait and then fail with a lock timeout. The lock should only ever hold back workstations of the same database. Separately, the current warehouse is kept on the main window, and the choice dialog has to find that window by name to set it. It should live with the workstation's data instead, with the status panel following whoever changes it.

Today the add dialog (TForm19) takes the slot lock under the plain name 'vemsor_slot'. The existing tests match that: lockIsFree asks IS_FREE_LOCK('vemsor_slot'), and the waiting test holds GET_LOCK('vemsor_slot', 0) on its own connection to play the other workstation. MySQL named locks belong to the whole server, not to a schema. So two customers' databases on one server block each other's warehouse creation for no reason. The document counter code already does this right: its private NamedLock class asks for GET_LOCK(CONCAT(DATABASE(), '.', ?), ?) with Connection::lockWaitSeconds, and releases in the destructor, ignoring a failure because a lost connection has already released the lock.

I could just edit the slot lock's literal to add the database prefix. But then two copies of the same lock logic would exist, and they would drift: one scoped, one not, each with its own release handling. I would rather lift NamedLock into the db platform layer, taking the connection, the name, a context label for errors, and the timeout message, and have both the counter and the slot lock use it. The counter call site then passes "counter" and its existing timeout text, so its behaviour and wording stay as they were. The slot lock, a small masterdata type built from a Connection, holds such a lock for its lifetime. I still need to check that it can be constructed from a plain vem::db::Connection as well as from the pooled one the counter uses. The test relies on that.

The tests have to learn the new name. Otherwise the waiting test would hold an unrelated lock, and the add would not be refused at all. I'll keep the server-side expression CONCAT(DATABASE(), '.', 'vemsor_slot') in one constant and use it for IS_FREE_LOCK, GET_LOCK and RELEASE_LOCK. Since DATABASE() is evaluated on the querying connection, lockIsFree(*elsewhere) and lockIsFree(*db) check the two databases' locks separately.

The new test opens a second connection to a different schema and holds its slot lock there. It then adds "Saját" in our database and expects three things: the click returns well within two seconds instead of waiting out the lock timeout, the row "A Saját" is stored, and afterwards our lock is free while the other database's lock is still held. That last check guards against a release that reaches the wrong lock.

The current warehouse is the other half. TForm28::BitBtn2Click finds Form1 through formByName, checks it inherits TForm1, and writes v_rkod, v_rnev and StatusPanel1 directly. So a masterdata library reaches up into the application. Instead, bindControls can keep a pointer to module.workstation(), and the click calls setCurrentWarehouse with empty strings when no row is shown. It throws a logic_error if the dialog was never bound. The main window then has to watch the workstation and update panel 1 in the "RNEV  -  VEMZKOD" form, whoever makes the change. Every other reader of main->v_rkod, v_rnev or v_prdir needs a look too.

In this file, the choice test switches to reading ws.v_rkod() and ws.v_rnev(). It still checks that panel 1 reads "Felső  -  b" and, once cleared, "  -  ", because the panel text is what the user sees. The shell's own test separately covers the panel following a change made from outside the main window.